Roster pages check account and name through their own scattered page settings: digits as typed, empty and short-account messages, a minimum length. So 确定 and the import paths do not apply the same rules. Every roster should check a record's fields by its column rules wherever the record comes from, naming the record when it refuses. Whether the file can carry the text stays a separate later check, and that message should name the record too.

CheckField today does two jobs in one pass. First come the column's own rule checks: trim, required, digits, least length, and the rule's too-long message against column.limit. Then it hands the text to CheckKeyedField for whether the file can carry it. The roster table is moving its account and name checks into the field rules, with RosterAccountRule and a CheckFieldRules that runs field by field and names record `number`. It needs only the first half, because the carry check belongs to the page, which names the record in that message on every road. So I split the rule part into CheckFieldRule, which returns an empty string when the text passes. CheckField keeps its behaviour by calling it and then CheckKeyedField. I prefer this to adding a flag to CheckField.

One subtlety is that the carry check sees the text as the record keeps it. Blanks a rule checks without (CheckOnly) still count towards the limit, so I should note that. Tests should pin down that CheckField gives the same results as before. They should also pin down that CheckFieldRule stops short of the carry check, and that a trimmed text is written back through the reference.